zwmap now remembers window size, splitter position, view options and the export folder between runs, but there is no way to undo that. Users need a View menu entry that puts every remembered setting back to how zwmap first starts, with a confirmation step when the planes would change.

The command table in this file builds the View menu: Linked Cursor, then Follow Curves Near Poles, each a checkable item bound to the controller, and after that the Help menu. A reset is not a plane or controller operation. The window owns the remembered settings through its preferences object, and MainWindow connects the action's triggered signal to WindowPreferences::reset itself. So my entry takes only an id, a title and a help line, with no Workbench lambda and no checked-state lambda. A comment will say that the window does the work and asks first when the planes change. I wrap it in after(...) like its neighbours. From the menu layout list, that seems to put a separator before it.

Other pieces have to agree with it. The kResetSettings id is "view.resetSettings". The expected menu layout needs "&View > ---" followed by the Reset Settings line with an empty key column, because I give it no shortcut. A test should pin that layout entry and check that the action exists and is not checkable.